Today, when saving a new best run's replay fails, nothing is reported. The same happens when records, options or settings fail to save: the write returns a bare true or false, or nothing at all, and the game carries on silently. A player whose best run or records were not kept should be told. Replays that are whole but too long to hold in memory should be refused with their own reason, not called damaged.

The replay header today declares WriteReplay returning a bool, "false (any old file intact)". The caller that keeps a best run makes the folder with PlatformMakeFolder, builds the path with ReplayPath and calls WriteReplay, and it drops WriteReplay's result, as it also drops WriteRecords'. I want each save to report why it failed through the shared WriteRefusal from text_lines.h, so the header now includes that. WriteReplay returns it, and a new KeepBestRun takes the folder and the replay and does the folder-making, naming as HASH.qrp and writing in one place. That way the game only passes the result on to its save notice, and the failure to make the folder is reported too, instead of the write being skipped with nothing said. The options, settings and records writers change the same way.

On reading, ReplayRefusal gains TOO_LONG, for a file that checks out but whose ticks cannot be allocated. I would rather not report that as DAMAGED. Tests should pin the refusal text for TOO_LONG. They should check KeepBestRun when the folder is missing, and check that a failed write leaves the old file and no temporary one behind.